The simulated logger's flash only counts the bytes that earlier runs take up. It keeps no actual run files. Because of that, a host cannot list the logger's directory or upload a past run from the simulator, and upload, extract and fault handling cannot be tested in virtual time. The flash should hold each finished run's file under its run number, and a host should be able to find and fetch those files.

Right now FlashMemory::KeepRun() takes no arguments and only adds RunBytes() to kept_. The present run's per-port, analog and other file sizes turn into a number, and the content is gone. Erase() zeroes kept_ and restarts the run. Nothing on the logger side can answer a directory request or serve a run's bytes. I'll have KeepRun take the run number and the finished file bytes, store them as a StoredRun in a runs_ vector, and add kept_ from the real file size rather than from RunBytes(). I'm choosing that over deriving bytes from the per-port counters, so the space a run occupies matches what an upload would deliver. Erase() has to clear runs_ as well.

Runs() exposes the runs oldest first, for the directory. FindRun(runNumber) does a linear scan and returns nullptr when the run is missing, so a request for an absent run can be refused. If two runs share a number, the first one stored wins; that is probably acceptable. SimLogger needs to build the file while sampling, pass it to KeepRun, and preload some runs. Tests should check that directory sizes match the stored files, that uploaded bytes match byte for byte, and that erase empties the list.